Report definitions cannot say that a column should be fetched but not printed. Every column listed is shown in every output, so a field needed only for checking or grouping still takes up page width. Header lines can also cite "{query.FIELD}" fields that no query returns, and nothing catches that until the report prints wrongly. Authors need a per-column "hidden" option in the JSON, and the header's field references should be checked against the fields the queries actually return.

Today a ReportColumn carries a field, caption, width, alignment and format, and every column read from the JSON ends up in the output. The runner copies the definition into ReportData whole. check() confirms that the parts agree, and checkFields() confirms that the detail's fields hold every column and group field. Nothing checks the "{query.FIELD}" tokens in header lines against what the queries return, and check() does not limit which parameters a query's text may bind. I also want the stated contract to say that only ":P_..." parameters are allowed.

I'll add a `shown` member, true by default, so that existing definitions and code that builds columns by hand keep their behaviour. The JSON gets an optional "hidden": true, written only when the column is hidden, so saved files stay unchanged for the common case. A hidden column is still read and checked, so checkFields still requires its field. Outputs should not each filter columns on their own. Instead, shownPart() returns the definition without its hidden columns, and also without any subtotals or totals on those columns, so that no subtotal points at a column that is gone. The runner then hands that part to the outputs. Groups on a hidden field are the awkward case, and I still need to decide what shownPart does with them.

For the header, checkHeaderFields takes each query's field list, keyed by upper-case name to match how the runner stores results, and fails when a cited field is missing. Tests should cover a round trip that keeps "hidden", a non-boolean "hidden" being rejected, shownPart dropping a hidden column along with its subtotal and total, and a header field that the query lacks being reported.